Two things about a web-album run with Go are wrong or unpinned. First, the Rotate, Refresh and Reset buttons must match the page that is showing once a run ends, even if the user switched between the photo page and the settings page while the run was working. During the run, Rotate must stay off whichever page is shown. Second, when the user types a background colour that cannot be read, the panel keeps showing the last good colour. The run must paint with that same colour, not with something else. Both need tests so they cannot quietly regress.

Each test in this file builds the same scene by hand. It makes a test environment, scripted prompts, a recording desktop and a MainWindow. It writes a few small JPEGs into a photos folder, puts them on the album and points OutputFolder at a web folder. I am about to add two more tests that need exactly this, so I want one small helper that owns all of it, parameterised by the photo count. It should also expose the GoCommand and a way to click btnHtmlGo. Its destructor should call setChanged(false) so that closing the window never triggers a save question the scripted prompts do not expect. The existing Esc test can then bind references to the helper's members and keep its body unchanged.

The first need is about state handed back after a run. While Go works, Rotate is disabled. When the run ends, the page commands have to be set from the page shown at that moment, not from the page shown when the run began. A page switch during the run must not re-enable Rotate either. I expect the main window either restores a snapshot taken at the start or lets the tab-change handler enable buttons regardless of the run. Both need a look, and the fix likely belongs there rather than in GoCommand.

To test this I rely on the window staying live while pressGo blocks, which the existing Esc test already depends on. A zero-delay single-shot timer fires inside that loop. It checks that Rotate is off, flips ctlPage to the other page, checks that Rotate is still off, and then sets an atomic flag. The image callback given to setOptions spins on that flag, so the run cannot finish before the switch. After the run I compare Rotate and Refresh, which should be on off the settings page (index 1), and Reset, which should be on only on it. I run this from both starting pages. I also turn off ReviewInBrowser so the end of the run opens nothing on the desktop.

The second need is about the background colour. When BackColor is edited to "#GG0000", an error "'$GG' is not a valid integer value" appears. The panel's Edit5 keeps its base colour at the last good value, #102030. The run has to use that value rather than re-parse the bad text or fall back to a default. I will check what GoCommand reads today. It probably parses the settings string on its own, which can disagree with the panel.

For that test I set a valid colour first, then the bad one. The error may arrive through the event loop, so I wait for it with QTRY_COMPARE on the prompt log. Then I confirm Edit5's palette shows 0x10, 0x20, 0x30. The image callback records the ColorValue it receives. With one photo I expect two calls, probably one per generated image size, and both should carry 0x302010. The byte order of ColorValue puts the blue component in the high byte, so the expected value must be written that way and not as 0x102030.

Both tests end with verifyDone on the prompts, so any unexpected message fails them. The helper's destructor keeps window teardown quiet. Production changes are likely needed in the main window's end-of-run handling and in how the run obtains the background, and I will make those alongside these tests.